A navigation cursor opened on a table that has no primary index does not behave like a plain record-order walk. Such tables should open on index 0 and be in record order. Forward and backward walks should visit every record by record number, sequence-number positioning should work, and key lookups should fail cleanly. Today these tables cannot be browsed reliably.

The existing navigation tests all use tables built by CreateNavTable, which presumably carry a primary index. A table made with plain CreateTable probably has no index at all, and opening it probably either picks an index that does not exist or assumes key-ordered navigation. What I want is for the cursor to fall back to index 0, report InRecordOrder, and walk records 1 through the count in both directions. RecordCount should still return the real number of records.

The edge cases are the index-dependent operations. FindKey has no key to search on, so it should return false instead of failing in some other way. SetToSequenceNumber should map directly to the record number, so 20 lands on record 20. A bookmark in record order should be just the 4-byte record number. The test covers each of these on a 50-record table. The cursor's open path probably also needs a look, so that a missing primary index is treated as index 0 and not as an error.